When a shop items export finds no items, the exporter deletes the file it was told to write. The user agreed to replace that file, but nothing replaces it, so their old data is simply gone. The message gives no hint of this. An empty export should leave an existing file exactly as it was, and the message should say so. Where no file existed, none should be created.

Right now `exportItems` handles `count == 0` by calling `QFile::remove(path)` and returning `nothingExportedMessage()` without a failure. The reasoning was that agreeing to overwrite means the file should end up reflecting the export, and an empty export means no file. For the user that turns an empty result into a destructive one. Writing an empty file would lose the old bytes just the same. So the fix is to write nothing and remove nothing, because a file is only replaced when there are records to put in it. The message has to say what happened, so `nothingExportedMessage` takes the path of the kept file. When the path is non-empty, it appends a line break and "<path> was left as it was.", built the same way `exportedMessage` builds its path. `exportItems` passes the path only if `QFileInfo::exists(path)`, and an empty string otherwise, so the no-file case keeps the plain message. The include changes from QFile to QFileInfo.

The test becomes data-driven over two cases, an existing file and no file. For an existing file, it writes known bytes first, then checks that the message has the added line with the path, that the bytes are unchanged, and that the folder holds only that one file, so no temporary or backup copies are left behind. For no file, it checks the plain message and an empty folder.